The clock source file mixes styles. Clock::current and the small ManualClock methods (now, wallTime, advance, advanceSeconds) are written as one-line bodies, while other functions in the file span several lines. Make them consistent with the project's brace layout, without changing any behaviour.

Right now several trivial definitions keep the body on the same line as the signature. These are Clock::current, which dereferences currentShared(), and ManualClock::now, wallTime, advance and advanceSeconds. Neighbouring definitions such as Clock::currentShared and the ManualClock constructor use other layouts. I am about to touch the clock code and its tests for saturating seconds conversion. If the formatting stays mixed, the formatter will probably churn these lines in a later change and bury the real edits. So I expand each one-liner to put the body on its own line inside braces, and nothing else.

The statements themselves stay exactly as they are. monoNanos_ is still loaded and added to atomically. wallTime still adds wallStart_ to the nanoseconds divided by 1e9. advanceSeconds still forwards to advance(seconds(s)). There are no edge cases and nothing else has to change here. No new test is needed for this file, because the existing ManualClock and Clock tests already cover these functions and should pass unchanged.